Every edit to the in-memory cramfs tree (put, mkdir, symlink, mknod, rename, remove) has to leave the image's upper size bound and the root's listing size correct. Getting them by walking the whole tree after each edit costs time in proportion to the tree on every small change, which hurts when building large images. Edits should update both values from just what changed, and the result must always equal what a full walk of the tree gives, including replacements, renames and removals.

The tree holds two derived numbers: `t->image->fslen_ub`, an upper bound on the image length, and `t->size`, the root's listing size. `cramfs_resize` walks the whole tree, sets the bound and returns the size. If edits depend on that walk, every edit costs a full traversal. I want each edit to apply only its own difference. That means subtracting what an old entry contributed before adding what the new one contributes. I'd rather do this than cache per-directory totals and mark them dirty, because a dirty flag still needs a walk later. The full walk stays in place as the reference.

The edge cases come from replacement and movement. Putting a file at an existing path has to drop the old data's share before adding the new one. In the sequence I'll test, "/dir/f" grows from 3 bytes to 9000, and "/empty/renamed_file" is truncated to zero length. Renaming onto an existing target has to remove the target's whole contribution: a directory dropped onto an empty directory, or a device node replacing a symlink. A rename also changes the name length and may move the entry to another parent, which changes that parent's listing size. Removing a directory has to subtract its whole subtree. A 70000-byte file probably spans several blocks, so block rounding has to be counted per block and not by byte totals.

The test runs a fixed list of edits on an empty tree. After each one it saves `fslen_ub` and `t->size`, calls `cramfs_resize`, and expects the returned size and the recomputed bound to equal the saved values. It tags each failure with the edit's index so a mismatch names the edit that drifted. Storing the edits as `std::function` objects needs `<functional>`.